Loading models is slower than it should be, especially for large meshes, whether the file sits on disk or inside an archive. Reading the file and then walking its vertex, face and texture-coordinate arrays both seem to do more work per byte than needed. I want model files read into memory in one go at their known size, and their arrays parsed in bulk. Results must not change, and the existing size cap on model files must still hold.

Today `model_readFile` opens the path through `ZFile::open` and hands the work to `readAll` with `kModelFileMax` as the cap. It probably fills the buffer in steps without using the known file length. zziplib can report the size for both plain files and archive members. So I plan to open the file with `zzip_fopen`, wrapped in a `unique_ptr` that calls `zzip_fclose`, ask `zzip_fstat` for the size, size the vector to it once and fill it with `zzip_fread`. I do this here instead of changing the shared wrapper, so nothing else that uses it is affected. The size cannot always be trusted, so some cases need care. If stat fails or reports zero, the expected size is 0 and the loop goes straight to reading 4096-byte probe chunks and appending them. If the file turns out longer than it claimed, the same probe path grows the buffer. A short read trims the buffer to what arrived. Both a stated size and an actual total above `kModelFileMax` return false; exactly the cap is allowed.

On the parsing side, the byte reader gets a bulk take that checks length once, plus static little- and big-endian decoders. The 3ds vertex, face and texcoord chunks and the LWO point list use these instead of per-value reads, and LWO texcoord lists reserve space up front. Tests should cover plain and archived files, a file at the cap versus one over it, and that parsed positions, including the 3ds Z-up to Y-up swap, match what the old code produced.